Opening a translation from the library or the versions bar currently loads it as if it were an ordinary version. It becomes the working version and can be edited, duplicated or reprocessed. A translation should instead open read-only in its source version's translation tab, so the version's own text stays the working copy.

Right now `loadTranscription` treats every transcription the same way. It checks `m_busy` and then makes whatever it is given the current transcription. So clicking a translation's chip or tab swaps the working version for the translation. After that, duplicate and reprocess act on the translation's text. I want an early branch for `isTranslation()`. It fetches `sourceTranscription()` and logs and bails out if that is gone. It loads the version only if it isn't already current with a result. Then it switches to `ContentTab::translation` if the version ended up current and the tab isn't already active. The branch returns before the busy check. The recursive load still refuses while busy, and my tab guard then leaves things alone. I chose to redirect inside the view model rather than only in MainWindow, because every caller that loads a translation, including reprocess callbacks, should get the same behaviour.

MainWindow then has to treat the active translation tab as the "shown" version for the library selection and the versions bar. It should also follow `activeTabChanged`. VersionActions should use `currentTranscription` rather than the bar's selection. A test should click the translation's tab and its chip and check the following: the current transcription stays the version, the active tab is the translation, the list is read-only, the original texts are unchanged, and a duplicate is not a translation.